The counted probe mode, which runs turns under callgrind, should give the same instruction count on every run. Today the count varies between runs because the face-list reading thread that starts at launch may finish before or after setup, at its own pace. The counted start has to run the same way each time.

FaceListReader already owns a thread: Start launches it, and the thread loops over the asked families, takes the lock, and clears m_reading when it is done. Join exists, but it is private, so nothing outside the class can wait for that work. ReadFaceListAside is a public entry point, and it just fires Start. Under callgrind, work on that thread interleaves with the game's setup differently from run to run. The counted mode then disagrees with itself even with a fixed seed and fixed dice.

I make Join public and add a free function AwaitFaceList next to ReadFaceListAside that calls it through Instance. I declare it in the header, with a comment saying it is for a start that must be repeatable. The probe's counted branch calls it before any screen is built. The normal path keeps reading in the background, so the wait does not slow everyday startup. Join checks joinable first, so calling it when Start never ran, or calling it twice, does nothing.

The runner also strips any inherited QT_HASH_SEED and DBUS_SESSION_BUS_ADDRESS settings. It pins its own values, pointing the session bus at a path that does not exist, so no helper is looked for. A test should run counted twice and expect equal counts.